The code that reads the raw-measurement file calls the same buffer-sized read unit a "piece" in some places. Other wording could refer to it too. Using "chunk" everywhere for the text one string read returns would make the scanning interface, its callers and tests read consistently.

Today the header declares PieceContents with ThreeNumbers, WhiteSpace and Other, and ScanMeasurement takes a parameter named piece. The reader in ReadDesignMatrix fills a char piece[kPieceSize] buffer through file.ReadString, and the comments speak of a piece of at most 99 characters. A string read is not necessarily a whole line, since a line longer than the buffer is split. So the term should be one word that fits a fixed-size read. "Chunk" says that plainly. I am renaming the term and changing no behaviour.

The header has to change together with the definition of ScanMeasurement, the caller in ReadDesignMatrix (buffer, constant and comparison), and the test table's MeasurementCase field and enum values. Any other users of PieceContents still need a search. This is a pure rename, so the existing measurement cases stay as they are. They already pin down ThreeNumbers, WhiteSpace and Other, and that x, y and z are left untouched unless three numbers are found. The build would catch any old identifier left in compiled code, though not an old word in a comment.